The benchmark setup that writes the temporary tessmux.conf is formatted oddly: the stream expression hangs off a deeply indented continuation aligned to the end of the constructor call. It should match the layout the code formatter produces and the neighbouring asound.conf write, so formatting checks pass and the code reads consistently.

In AudioServiceAtRate, the temporary directory gets an asound.conf and a tessmux.conf. The asound.conf write already breaks before its first `<<` and indents each continuation by a fixed step. The tessmux.conf write keeps its first `<<` on the same line as the `std::ofstream` temporary and aligns the second line far to the right under that operator. That is probably what trips the formatter, and it makes the two adjacent writes look different.

I will reflow the tessmux.conf expression to match the asound.conf one. The temporary goes on its own line, then the section header, backend, device and `rate = ` with `sample_rate`, then the trailing gain line. Line breaks between `<<` operands don't change the bytes written, so the config text stays the same: module A1, audio backend, device bench, the given rate, and gain 1.25. The setenv calls are untouched. No new test is needed; the existing benchmark and the format check should cover it.